The marquee ticker scrolls smoothly all the time. It keeps redrawing when the band is hidden, fully covered, under a full-screen window, on a locked session or with the screen off, and it moves the same way when the machine is idle or on battery. This wastes CPU and power and gives nothing back. I want the ticker to stop when nobody can see it. It should move in coarse steps when the user has been idle for five minutes or the machine is on battery. A user who chooses smooth scrolling on battery should still get it. On X11, a cheaper server-side copy should be used where it works.

Today `MarqueeTicker` owns the scrolling math through its static `shiftAt(seconds, speed, cycle)`. That function turns wall-clock time into a shift inside one cycle, so tickers driven by the same clock line up, and a cycle of 1 or 0 gives no movement. Nothing decides whether the ticker should move at all, so it flows at full rate whatever the machine is doing.

I want the motion rules in their own plain model, `TickerMotion`, so they can be tested without a widget or a window system. `shiftAt` moves there unchanged, and the existing shift tests call it under its new name. Next to it goes a pure `decide` that takes a `Conditions` aggregate and returns a `Mode` of flow, step or stop. The widget then only gathers the facts: shown, covered, full screen, locked, screen off, idle seconds, on battery, and the smooth-on-battery preference. I could spread these checks across timer callbacks and event handlers in the widget, which is where the code would put them now. That would make each rule hard to test and easy to get wrong in the order they apply.

The order of the rules matters most. Every "cannot be seen" condition wins over everything else and gives stop. Locked while idle on battery is still stop, not step. Idleness is a threshold at 300 seconds, so 299 still flows and 300 steps. Battery alone steps. The smooth-on-battery choice lifts only the battery rule, not the idle rule, so idle 600 on battery with smooth chosen still steps. With `Conditions` given designated-initializer defaults that mean "seen by someone at the keyboard on mains", the default case flows, and each test row changes only the fields it is about.

Separately, a server-side copy on X11 can move the pre-rendered strip without repainting through Qt. I put the decision on whether that path is usable into a pure `serverCopyUsable(platform, opaque, ratio, stripWidth)`. It needs the "xcb" platform, since Wayland paints through Qt. It needs an opaque band, since a translucent one needs the blend. It needs a device pixel ratio of 1.0, since scaled screens break the copy. And the strip must fit in an X pixmap: 2400 is fine and 40000 is too wide. The exact pixmap limit belongs in the model. X coordinates are 16-bit, so probably 32767, but I'll check that when writing it.

Beyond the model, `MarqueeTicker` has to call `TickerMotion::shiftAt` wherever it used its own, including the grab test that aligns the clock to a zero shift. It also has to collect the conditions from the platform (lock state, idle time, power source, screen state) and switch its timer between flowing, stepping and stopped. Those sources probably live in other files and need a look. Code elsewhere that called `MarqueeTicker::shiftAt` must be updated too.

The tests use data-driven rows. One table maps `Conditions` to `Mode`, which needs `Q_DECLARE_METATYPE` for the struct. The other maps platform, opacity, ratio and width to whether the server copy is usable, written with `u"xcb"_s` literals, which needs `Qt::StringLiterals`. The rows pin the boundaries: 299 against 300 idle seconds, and the precedence of stop over step over flow.